Writing a report into a rich-text window is slow for big plans. Each write updates the document and its views separately, so a large balance sheet costs far more than it should. Vertical table lines are also fragile. The job sheet adds them cell by cell after the table is filled. Rows appended afterwards come out without them, and the pass is easy to run in the wrong order. I want a whole report written as one update that reads the same as one written piece by piece. I want vertical lines that belong to a table and reach the rows added later. The window should keep no undo history and should notice when the cursor has left a table.

Today CJobSheet::SetCurTableVerticalLines loops over every row up to m_curTableRowCount and every column. It positions with PosTable, reads GetCellBorders, sets left and right to kRule, and writes the cell back. It runs from BoxCurrentTable2, after the rows exist. Any row appended later through AppendTableRows gets no borders at all, because that call is documented to add rows "without borders or shading". So the lines only look right if the boxing happens last. It also costs a cursor move and a format write per cell.

The fix is to make vertical lines a property of the table in the window. SetTableVerticalLines(table, width) gives every current cell left and right borders of that width. It leaves their top and bottom borders alone and records the width so AppendTableRows can apply it to new rows. AppendTableRows still adds no shading. With that in place, the job sheet can set the lines once in InsertNewTable, right before the headings are written, and BoxCurrentTable2 no longer needs to call it. I prefer this to keeping the per-cell loop and rerunning it after each append. That would multiply the work, and the cell-by-cell approach is what makes the table state easy to get wrong.

For speed, I want a report written as one edit. The window gets BeginEdit/EndEdit, which nest, and an RAII EditBlock, and ShowBalanceSheet wraps DisplayJobSheet2 in one. The catch is that Qt registers a table's frame only when the edit ends. So TableAtCursor cannot ask the document which frame holds the cursor. The window has to remember the table and cell the cursor was put in, via m_cursorTable, m_cursorRow and m_cursorColumn, set by CreateTable and PosTable. When the cursor is put after a table, that memory must say "no table". GetCellBorders and AppendTableRows should then throw RunTimeError instead of acting on a stale table. Reads inside an edit, such as Snapshot, ReadRtf and Print, must first flush so they see a current document. I also want undo/redo switched off on the document, and kept off after Clear, since a report window never needs history and it only costs memory.

Edge cases: nested edits must end only at the outermost EndEdit. Reading mid-edit must not close the edit, so text written after a Snapshot still lands in the same edit. Clear inside an edit must leave things consistent. I also need to keep the cursor's position when the report ends with it back at the top, so later text is inserted before the report.

The tests should pin these down. A two-table report with a title, appended rows, underlines, bottom rules and vertical lines, written inside an EditBlock, must snapshot identically to the same report written without one, including when read mid-edit. Text written afterwards must land at the top, and the root frame must hold exactly two child frames. Another test sets an underline on the header row, then vertical lines, then appends a row. Cells keep their top and bottom widths, gain left and right of 15, and the appended row has only the side lines and no shading. A third checks that undo is disabled before and after Clear, that a fresh table cell reports all-12 borders, and that after TEPutCursorAfterTable both GetCellBorders and AppendTableRows throw.

Other callers of the old per-cell approach, and anything else that relies on TableAtCursor reading the document, still need a look. The benchmark harness builds report tabs in fresh windows and will show whether the single edit pays off.